The Windows upload tool, MorFWUpload.exe, has nothing in its version record that ties it to the project's version, or else that record does not hold the same number that morfw --version prints. Explorer's Details tab and installers read this record. We want the file version, the product version, and their text forms to carry the project's single version. They must always agree with the dotted string the command-line tool reports. A test should catch any drift between them, and that test must run without a display.

The dialog test file already includes the win32 resource and wide-text headers. Its tests drive the dialog through a fixture and take screenshots, so they need a window. None of them looks at the executable's version resource. If the .rc file hard-codes numbers, or the build forgets to pass the version through, nothing notices. The version a user sees in Explorer could then differ from what morfw --version prints.

The fix I want is for the resource script and the rest of the program to draw on one generated header, MorFWVersion.h. It should expose the major, minor, patch and build numbers, the dotted MORFW_VERSION string, and a text form meant for the resource. The .rc file then builds FILEVERSION, PRODUCTVERSION and the StringFileInfo strings from those macros instead of literal values. The resource compiler needs that header on its include path. I still need to check how the build feeds the version into the header and into the rc step, and whether the test target can include the header too.

The test itself is a plain TEST rather than one in the Dialog fixture, so it needs no display. It reads the record with GetFileVersionInfoSizeW and GetFileVersionInfoW from DialogExe(), then uses VerQueryValueW on the root block. It checks that the returned length covers a whole VS_FIXEDFILEINFO before it reads the fields. It builds the expected MS and LS words with MAKELONG, with major and patch as the high words, and compares both the file and product fields. Next it rebuilds the dotted string from those words and compares it with MORFW_VERSION. That pins the numeric resource to the exact text --version prints, not just to the macros on their own.

For the text values it queries FileVersion and ProductVersion under the 040904b0 block and compares each with MORFW_VERSION_RC_TEXT. It uses Narrow to convert the wide strings and names the key in any failure message. Hard-coding that block means the .rc must declare US English with Unicode, or the query fails loudly, which I want. An empty record fails at the first size check, with a message that names the exe.